The source and test files are formatted inconsistently. Pointer stars sit on the name in some places and on the type in others. Switch cases are indented differently, comment spacing varies, and lines run past the column limit or are broken where they would fit. The whole tree should follow one formatter style so that reviews show real changes rather than whitespace noise.

In this test file two assertions break the column rule in opposite ways. The `shell.messages` expectation in the missing-folder test is split awkwardly after the `+`, even though the whole `QStringList{...}` argument fits on one continuation line. The `shell.fileDialogs` expectation in the browse test runs past the limit with its trailing `<< "the previous choice is offered"` message. Running the formatter moves the QStringList to its own line after `shell.messages,`, and wraps the streamed message onto an indented continuation line. Neither the test logic nor the strings change.

I am doing the same across the other files rather than hand-editing single lines. Stars move to the type. Case labels are indented inside switch. Two spaces go before trailing comments, and short functions collapse onto one line. Some tables are laid out by hand, such as the `FakeDialogs` class and the `cases` array in the work-folder test. The formatter would reflow them badly, so I fence them with clang-format off/on instead of letting it rewrite them. Since only whitespace changes, the existing tests should still pass as they are. No new test is needed.